When an alarm slot fires and is switched off, or its switch is toggled, the change is not saved to the window's stored values right away. The next time the window is shown, those values are restored and a fired alarm turns back on. Switch changes should be saved as soon as they happen.

At present DatedAlarms::setSwitch stores the date, updates the on state in m_store and emits slotChanged. The alarm switches are also part of the TKalenteriAlarm window's stored values, which FormStorage1 restores each time the window is shown. Nothing writes those values when a switch changes. So a slot that was switched off after firing gets its stale "on" state back at the next show. The fix is to save the stored values whenever a switch changes. Listening on slotChanged would save too often, because that signal is probably also emitted for date or display updates. A dedicated switchChanged signal, emitted from setSwitch, is narrower and fits the purpose.

The page already depends on the window through calendar(). It can call a new public saveStoredValues on the window, which wraps FormStorage1->save(), instead of reaching into the form storage itself. That call writes the whole "Mitat" section, not just the switch. I still need to check whether other values in that section are acceptable to save at that moment. A test should fire a slot so it switches off, then hide and show the window, and confirm the slot stays off. A second test should confirm that a manual toggle also survives a show.